The receiver device class has a fixed public interface but nothing behind it: there is no socket thread, no state and no implementation. Callers need it to bind the single UDP socket to the receiver, acknowledge and sequence-check stream datagrams, convert their samples and pass them to the dsp, and send queued control datagrams. They also need it to collect the receiver's other datagrams as replies and to keep a gain value through setGain and gain. It must stay responsive under load, and its memory use must stay bounded.

Today the header declares only the public methods and a protected run(), with a note that the private part and the implementation are still to come. So I need the state the thread and its callers share. That means a running flag, the port and receiver address, the two datagram queues (replies in, control out), the gain, and the per-datagram stream logic. I keep the sequence checking, the eight-slot history and the resync handling in a socket-free StreamSequencer. The device holds it by unique_ptr behind a forward declaration, which keeps this header light and lets that logic be tested without a network. QUdpSocket is forward-declared for the same reason, since only the private helpers take it by reference.

Both queues are capped at kMaxQueuedDatagrams, and a datagram that arrives at a full queue is dropped rather than growing the queue. QUdpSocket keeps no buffer of its own, so I ask the kernel for kReadBufferBytes, enough for roughly a thousand stream datagrams if the thread stalls. Locking needs to be written down. m_rxMutex comes before m_runMutex, which the sequencer takes around changes to the expected sequence number, and both come before the sample FIFO's mutex. m_txMutex and m_rxMutex are never held together. m_port and m_receiverAddress are written only while the thread is not running, so starting the thread orders those writes.

Edge cases: a failed bind must end the thread, and startReceiving then returns false instead of hanging. It polls every kStartPollMs while the thread runs. A second start while already running is refused, and the destructor stops a thread that is still running. setGain saturates at or above full scale and ignores NaN. Tests should pin down the queue cap and the drop behaviour, startReceiving returning false on a bind failure and on a repeat start, gain saturation, and a fresh connection expecting sequence 0 again.